The "Record N oltre la fine di …" failure is built by hand in several places: whole-file scans, single reads, buffered reads, and re-finding a card that has since vanished. The copies can drift. Raise it one way everywhere, with the same detail text, and let callers keep their own reason.

In the header's PerOgniRecord template, when LeggiBlocco returns fewer records than asked, it throws a Guasto built inline. The Guasto carries kArchivioAccorciato and the formatted "Record %1 oltre la fine di %2" detail. TArchivio::Leggi and LeggiVista construct the same throw in the source file. RitrovaScheda repeats the detail text too, but with its own reason about the card no longer existing. I want one function that can be seen from the header, since the template needs it there and so does the code that re-finds cards. It should be [[noreturn]] so the call sites stay one-liners and the compiler knows control ends there. The reason is a parameter that defaults to kArchivioAccorciato, which RitrovaScheda overrides with its custom message. A file-local helper like Inesistente wouldn't reach the template.

The record number passed must stay primo + letti, which is the first one missing. Nearby, I'm also folding the duplicated "archivio non aperto" throw into a local helper. The File() call in Leggi seems redundant, because LeggiBlocco already checks Aperto(). Tests should pin the Guasto's reason and detail for a file truncated mid-scan, and for RitrovaScheda with an empty archive and with a shorter one.